The Timer's lock sites still use the standard library's lock directly. The rest of the foundation layer's locking (dispatch queues, the clock, the delay scheduler, the config object) is moving to the project's annotated mutex and lock types so the compiler can check thread-safety. Timer should follow, so its guarded state can be checked the same way and the codebase has a single locking style.

Every accessor and mutator on Timer takes `std::lock_guard` on `mutex_`. That covers tolerance, setTolerance, fireDate, setFireDate, isValid, invalidate, fire and fireScheduled. The other foundation files are switching to `MutexLock` over an annotated `Mutex`, with `GUARDED_BY` on fields and `EXCLUDES`/`REQUIRES` on methods. A `std::lock_guard` on an unannotated `std::mutex` gives the thread-safety analysis nothing to reason about. So each of these scopes becomes a `MutexLock` on the same `mutex_`. The critical sections stay exactly as they are. invalidate still moves the action out under the lock, and fire still copies it out under the lock and calls it afterwards, so the callback never runs while the timer's mutex is held.

In this file the lock-type swap is the whole job. The header probably also has to change: `mutex_` becomes the annotated `Mutex` (mutable, since const getters lock it), and fields like `valid_`, `action_`, `tolerance_`, `fireDate_`, `origin_`, `ticks_` and `repeats_` get `GUARDED_BY`. It also needs to include the thread-annotations header in place of `<mutex>`. I still need to check whether any Timer code reads those fields outside a lock, such as `scheduled()` or the constructor, because the analysis will flag that. Behaviour does not change, so the existing timer tests should pass as they are. What really pins this down is building with the analysis enabled and getting no warnings.